Function parameters and lambda parameters in this file use Delphi-style PascalCase names, such as Value, Ident, Filer, Reader and Writer. The project's C++ convention reserves that casing for types, methods and F-prefixed members, and parameters are meant to be camelCase. The mixed style makes it hard to tell a parameter from a method or type at a glance, and it no longer matches the filer and font-info code, which is being brought into line with the convention. Parameters in the identifier lookup helpers and in the DefineProperties overrides should follow the convention, and behaviour must not change at all.

In this file the ident lookup templates, ToIdent and FromIdent, take a table, an int Value and an AnsiString Ident. The four wrappers, CharsetToIdent, IdentToCharset, CursorToIdent and IdentToCursor, pass those same capitalised names through. TFontInfo::DefineProperties and TRVListLevel::DefineProperties take a TFiler* Filer. They register streamed properties through lambdas whose parameters are TReader* Reader and TWriter* Writer. None of this is wrong at runtime. It simply follows the old naming, where parameters look just like methods such as Filer->DefineProperty or types such as TReader.

The reason to act now is consistency with the code around it. The filer header and its implementation are switching their declarations to camelCase at the same time: the TReaderProc and TWriterProc aliases, DefineProperty's name, readData, writeData and hasData, and the WriteInteger family. The TFontInfo constructor, Assign and AssignTo are switching too. If this file keeps PascalCase parameters, it becomes the odd one out in a set of files that is otherwise uniform.

The approach is a pure rename of parameters and lambda parameters, and nothing else. I am deliberately leaving TIdentEntry's fields, e.Value and e.Ident, untouched. They are struct members rather than parameters, and renaming them would spread into every user of the struct. That would turn a local cleanup into an interface change. Keeping them also makes the intent clearer inside the templates: in e.Value == value, the member is capitalised and the parameter is not, which reads better than the current e.Value == Value. The F-prefixed members stay as they are, as do method names like SetSingleSymbols and RVFImageListNeeded, the string literals for the property names, and the HasData conditions. Those conditions are FImageList != nullptr, FFormatString != "\xB7" and !FFormatStringW.empty().

There are edge cases with lowercase names that I need to watch for. A renamed parameter must not shadow something it is used alongside. In TRVListLevel::DefineProperties there is already a local called rvData and one called infos. The new filer, reader and writer names do not collide with either of them. The lambda capture lists, [this, rvData] and [this], do not change. The ILTag reader lambda still reads reader->ReadInteger() and looks up the provider through dynamic_cast on rvData. I also need to check that nothing in this file refers to a parameter by its old name in a way the compiler would still accept. One example would be a member or global function named Value or Ident. If one existed, a missed rename would silently bind to it instead of failing to compile.

Parameter names are not part of a C++ signature, so the header declarations of these functions do not strictly have to match. For consistency, though, the declarations of CharsetToIdent and the other wrappers, and the DefineProperties overrides, probably deserve the same rename wherever they are declared. That still needs a look. No callers need to change.

Because behaviour should be identical, the existing round-trip tests are the real check. The tests I have in mind cover three things. The charset and cursor ident conversions should work in both directions, including case-insensitive lookup through SameText and a false return for unknown values or names. A list level should keep its FormatStringCode, FormatStringWCode and ILTag through a write and read cycle. A font stream that contains the legacy SingleSymbols property should still be read and should never be written back. If these all pass unchanged after a clean build, the rename is complete.